When a sample file is truncated or rewritten in place while it is being read, the reader reports a generic disk read failure. A rewrite that keeps the same length isn't noticed at all, so bytes from two versions of the file can get mixed. The reader should detect that the file changed after it was opened and report "file changed while it was read".

Today FileSource reports any failed read_at as "read failed" with the OS error text. A truncated file makes read_at fail, because it demands exactly out.size() bytes, so a cut file looks like an I/O fault. A same-size rewrite reads with no error and goes unnoticed. A read beyond the opened size is also dressed up as an io_error. ReadableFile records size_ and modified_ when it opens the file. I can compare those against the file's current state through the open handle: fstat on POSIX, GetFileInformationByHandle on Windows. I'll add changed_since_open, which returns true when the size or last write time differs. It also returns true when the state can't be queried, because an unanswerable check shouldn't read as "unchanged". FileSource can check it after every read, before deciding whether the error is a real fault. That covers both the failing truncation and the silent rewrite. A checksum would mean rereading the whole file, so I'm not doing that. The past-the-end case gets its own message. fill_window then returns Result<void>, which flips the test in skip_zeros.

On Windows, the test should open a file and confirm changed_since_open starts false. Then cut the file to 5 bytes through a second handle opened with full sharing, and check that the method becomes true. A read_at at offset 8 on the cut file should now fail. The POSIX source tests should cover a cut before the header read, a cut after it, an mtime-only change that fails on every attempt, and an untouched file that reads whole.